Every benchmark file defines its own copies of the same helpers. These are the silent offscreen and window views that discard draw commands, the lookup of the data folder from `__FILE__` through glib, and the X sync wait. The copies drift and clutter each benchmark. The benchmarks should share one definition of each helper, and their measured behaviour must not change.

This benchmark defines `SilentOffscreen` and `SilentWindow` in its anonymous namespace. Their `DoDraw` resets `gDrawCommand.mode` to 0, and the offscreen one also sets `variant` to 2. `SetUpTable` builds the path to `QEL.txt` by calling `g_path_get_dirname(__FILE__)`, appending `/../data`, and freeing the string. Other benchmarks repeat the same view classes, a `DataFolder()` helper and a `Sync()` built on `gdk_display_sync`. I'm moving all of these into a shared bench support header under a `qelbench` namespace. Each file then pulls the names in with using-declarations, so the call sites stay the same.

This file no longer calls glib directly, so I can drop `<glib.h>` here. The path moves behind `qelbench::DataFolder()` plus `"/QEL.txt"`. One catch: `__FILE__` in the shared helper refers to the support file, not this benchmark. `DataFolder()` has to resolve the same data directory from there, so its relative path needs checking. The shared views must keep the exact `gDrawCommand` resets, or the timings would shift. To check, I'll confirm that the benchmarks still build, still load the string resources, and still report the game names and title words.